The Tcl text helpers (trimming, lowering, log shortening, boolean and integer parsing) sit in the rules layer. Code outside the rules, such as the ODBC spool and the editor, has to reach into it for them. Those helpers should be shared runtime utilities usable by any layer, with no change in behaviour.

Right now the delay action parses its seconds with `tcl_wide_int` from the rules text header. It rejects a value that fails to parse or that trims to empty, and it reports "Bad delay: " plus the value. The rest of the helpers in that header have the same rules-layer home. That is why the outgoing spool writes `rules::cutstr` and the editor writes `rules::tcl_trim`. I am splitting the header instead of just re-exporting it. Trimming, lowering and `cutstr` go to the runtime text header. Value parsing joins the existing `tcl::` functions in tcl_values, so the delay uses `tcl::get_wide_int` and the condition checks use `tcl::get_boolean`.

The behaviour has to stay exactly the same. That means the whitespace-only delay is still rejected and the error text is unchanged. The `cutstr` boundary cases must also hold: a value of exactly the limit gets "...[0 more chars]", and counting is by UTF-8 characters. The `Cutstr` and `TclText` tests leave the rules test file, so they should be carried over into runtime tests. `is_phone_number` also leaves the send-message action, and its new home still needs a look.